A profile saved as MSG files now writes its events and to-dos too, one file each in the folder of their calendar or task list, but the write-fault test for the item writers still only expects cards, lists and mail. It should check that, under every fault, calendar and task files are also written whole or counted with their path. Under a size limit, the calendar database's private copy in the work folder can fail as well. Each calendar and task list should then be one named loss, giving the database and the reason, and the counts should still add up.

In the MSG branch, ItemWritersLeaveNoPartialFileAndCountEveryItem checks, among other things, these three. Written() plus nFailed must equal the item count of the clean run. Every Failed line must contain the output folder's path. The number of files under the output folder must equal Written(). Those checks held while the MSG save covered only the address books and the mail, because each failure was a file in the output folder. Now events and to-dos go out as .msg files too. A size limit also applies to the work folder where the saver copies local.sqlite. There the copy fails before any item is read, and each calendar and task list shows up as one failure line, "local.sqlite could not be read: it could not be copied", with no output path in it.

I keep the fault as it is and teach the test what that line means. Exempting the calendars from the fault, or leaving them out of the MSG run, would hide the case a full disk really produces. For each such line I first assert that the fault is Fault::SizeLimit, since no other fault should stop the copy. Then I take the folder name from between the first pair of double quotes and count the clean run's files in cleanFiles whose name starts with that folder plus a slash. That many items collapse into one failure, so the expected total moves by one minus that count. The running sum starts at items and replaces the fixed equality. Every other failed line must still name its file under the output folder.

There are edge cases. If a line has no closing quote, ASSERT_NE stops the check rather than reading past the end. The folder must hold at least one clean file, or the line names a node that wrote nothing. The slash after the name keeps "Home" from matching "Home Task". The file count under the output folder still has to equal Written(), which confirms that nothing partial or temporary is left.

The comments above the test and in the MSG branch also need updating, so that they speak of every item rather than only cards and lists, and explain the work-folder case.